The benchmark that measures drill screens only covers units whose answer is one number typed on the answer pad. The fractions unit gives its answer in separate cells instead, such as a numerator and a denominator, so it cannot be measured at all today. I want the fractions screen in the benchmark too, answered correctly the way a pupil would do it: pick each cell, then type its digits. That way its timings sit alongside the other units and slowdowns in the cell-based entry get caught.

Each entry in benchUnits pairs a unit name and number with a function that gives the right answer. Today typeAnswer handles every unit except prism, whose answerPrism falls back on it: it types onto the pad and compares padValue with the expected thousandths. The fractions screen takes no pad value. Its entry is a CellEntryWidgets, which holds a row of cells, so I need a second answerer that works through that entry's own interface.

typeCells gets the entry by a dynamic_cast of s.entry() to CellEntryWidgets and returns false if the screen has some other kind of entry, so pairing the answerer with the wrong unit fails visibly. It reads question.expectedCells and, for each cell that expects a value (not -1) and whose spec has takesPart, calls chooseCell and then digit for each character of the number. I go through chooseCell and digit rather than setting values on the underlying CellEntry directly. Those are the calls the clicks make, so the benchmark also times the sync repaint that follows each press. I work through the cells from last to first. With a fraction, the denominator has to come first so that the entry's rules reveal the numerator cell. Choosing the numerator first could hit a cell that is not yet shown, and CellEntry::choose refuses a cell that is hidden.

Success is reported as allFilled over cells 0 and 1. A test should pin down three things. A fraction question ends with both cells filled. A cell whose expected value is -1 stays empty. Handing typeCells a pad screen returns false. The fractions unit then joins the table as number 9.